In the text label code, the rule for which edge a laid-out paragraph stands against is split in two. The layout helper decides it from the text direction and the wrapping flag. The one caller that needs something else, the elided last line, then quietly overwrites that choice. A reader of the helper cannot tell that its alignment is sometimes discarded, and a later change to either place could easily break the other. I want each caller to state the alignment it needs, and I want every label to look exactly as it does today.

Today `makeLayout` builds a `QTextLayout` and sets its text option in one place. The wrap mode comes from `wrapping` and the direction from `rightToLeft`. The alignment is absolute right only when the text is both right-to-left and wrapping, and absolute left otherwise. `layOut` uses this for each paragraph, which is what it wants: a wrapping right-to-left paragraph stands against the right edge of the label's width, and a single-line label is as wide as its text, so left is fine there. The elided last line is different. It is laid out without wrapping, so the helper gives it left alignment. The caller then reads the option back, swaps the alignment to right for a right-to-left paragraph, and writes it back.

The problem is that the helper hides a policy that is really the caller's. Its test `rightToLeft && wrapping` only encodes what the paragraph case needs. The elided line has to undo it. I'd rather make alignment an explicit `alignRight` parameter of `makeLayout` and let each caller pass it. The paragraph passes `rightToLeft && wrapping_`, and the "stands against the edge it starts from" comment moves with that decision. The elided line passes `rightToLeft` directly, and the read-modify-write of its `QTextOption` disappears.

I considered keeping the helper's default and adding an override flag. That keeps two sources of truth, which is the thing I want to remove. I also considered deriving alignment purely from direction. That would change single-line right-to-left labels, which must stay left-aligned within their own width.

Behaviour should not change. Both call sites compute exactly what the old code ended up with, so no label changes its look. A test should cover these cases:
- A wrapping right-to-left paragraph stays right-aligned.
- A non-wrapping right-to-left label stays left-aligned within its width.
- An elided last line of a right-to-left paragraph stays right-aligned even though it does not wrap.
- Left-to-right text stays left-aligned in every case.